The HEVC motion-compensation SIMD code builds with GCC but not with Clang. Two things get in the way. The SSE4.1 and AVX2 kernels depend on GCC-only target pragmas. The per-tier kernel structs that hand the width-specialised kernels to the dispatch table are written in a form Clang does not accept. We want the file to compile under Clang as well as GCC. Every width and bit depth should fill the luma, chroma, uni, bi, weighted and weighted-bi entries with the same kernels as today, so a Clang build keeps the fast paths.

Today HEVC_MC_KERNELS builds a struct per tier, such as KernelsSse41. Each kernel (McLuma, McChroma, PutUni, PutBi, PutWeighted, PutWeightedBi) is exposed as a static constexpr auto variable template, initialised directly from the tier's function template specialisation, for example McLumaSse41<B, W>. HevcMcInitWidths recurses over I up to HEVC_MC_WIDTHS. It reads K::template McLuma<BitDepth, W> and its siblings and stores them in the pfn tables. GCC deduces a function pointer there. Clang probably balks at an auto static data member template initialised from a bare function-template id. Either way, the construct is fragile across compilers.

I will turn each member into a static constexpr function template that returns the address explicitly, for example &::McLuma##Tier<B, W>. Taking the address makes the pointer type unambiguous to deduce. The global qualification makes lookup go straight to the kernels. The kernels live in an unnamed namespace, so they are reachable through the global scope, and class-scope names are skipped. HevcMcInitWidths then calls each member with () instead of naming it. The result is still a constant, so the table contents do not change. I considered keeping the variable templates and adding a leading &. That still leans on auto variable-template deduction, so functions seem the sturdier choice.

The kernel file needs a matching fix. Clang ignores #pragma GCC target, so the intrinsics would be compiled without SSE4.1 or AVX2 enabled. Under Clang I will push a target("sse4.1") or target("avx2") attribute with apply_to = function and pop it at the end of each region. GCC keeps push_options and pop_options. The comment in that file says the pragma exists partly to cover lambdas. I still need to check that the Clang attribute reaches lambda call operators and template instantiations too. Otherwise Clang will report target-mismatch errors when inlining intrinsics.

A test should build with both compilers. For every width index and both bit depths, it should compare each SSE4.1 and AVX2 table entry's output against the C reference. Widths 24 and 48 deserve explicit coverage, because the AVX2 paths hand their 8-sample remainder to the SSE4.1 steps.